A window meant to stay above the desktop does not return after the user picks "show desktop" or otherwise minimises it. Keeping it above the desktop should bring it back, visible and uncovered, and should still leave ordinary windows over it alone.

Keeping a window above the desktop already lifts it when the desktop covers it, and the headless test checks that it is lifted without being left on top. The missing case is when "show desktop" hides or minimises the window. The X11 set-visible path only calls XMapRaised, and mapping alone probably does not undo the window manager's hiding of the frame. The fix is in the backend: when a non-popup window is still not viewable after mapping, activate it with the existing raise routine. I keep popups out of this because they are mapped and unmapped directly. Working it out in the backend seems better than special-casing minimised state in the keep-above logic, because then every caller that makes a window visible benefits.

For the headless test, I minimise the timer, call zewindow_keep_above_desktop, and expect it to be visible again and not covered. It sits before the plain-window case so that that check still holds. The X11 test drives _NET_SHOWING_DESKTOP against a real desktop-type window. It always turns showing-desktop off again afterwards so that later tests are not affected.